The ion exercise checks are loose free functions that each take the app state and a task separately. The salt-ions form's OK button should be judged through one exercise object that holds its state and task, matching how the other ion dialogs are moving. Each exercise then keeps its checking and its worked solution together.

Right now FrmSelIn3put1's OK button calls CheckSaltIons(state, task_, Answer()) and hands the result to JudgeAndClose. The salt module also holds the formation-equation checker, which is moving out. The salt checks and SaltIonsSolution are being folded into a SaltExercise class that keeps the AppState reference and a copy of the SaltTask and offers Check and Solution. The old free function goes away, so this call site has to change. The exchange dialogs and FrmSelInglch get the same treatment with ElectronExchange and FormationExercise.

In the lambda I build a SaltExercise from this->state() and task_ and call Check(Answer()). Constructing it on each press costs almost nothing, because it only copies a small task. Because the class keeps a reference to the state, the object must not outlive the dialog's state. A temporary inside the lambda avoids that risk. Keeping it as a member, the way FrmSelInt now keeps exchange_, would also work, but it isn't needed here. The tests should check that SaltExercise::Check still returns eight items in field order with an ion counted twice, and that Solution still writes the dissociation equation.